When a different satellite is loaded and run without the request flagging a settings change, the run goes on with the propagator state set up for the previous satellite. The new satellite then gets a wrong orbit. Every run should propagate the element set it was actually given.

Right now runTimeLoop resets the propagator only when request.settingsChanged == 1. Otherwise it keeps whatever PROPAGATOR_RESET last set up. A caller can load another TLE, or switch back to an earlier one, without setting that flag, and the run then works from the old satellite's initialised coefficients. I want the reset to depend on the elements themselves. RunContext gets a propagatedFor copy of the ElementSet the propagator was last prepared for. The loop resets when the flag is set, or when the name, epochJulianDate, meanMotion or bstar differ from that copy, and then stores ctx.elements into it. I could compare the whole struct instead, but a few identifying fields are enough to tell sets apart. Comparing the name as a string_view means the characters are compared, not the pointer.

The test runs Mir, then a decaying satellite with settingsChanged left at 0. It should check that the satellite name is reported and that the altitude at 20:10 is clearly lower than Mir's. It then switches back to Mir, again without a flag, and expects the exact same table as the first run.